Building the search program's start-up code and its tests requires Qt today, even though the only things taken from it are a string type for the window title and an organisation name. The app layer should be plain standard C++ so it builds and tests without Qt on every platform, Windows included.

Right now MakeWindowTitle returns a QString, and callers that need a std::string convert it with toStdString. That includes this single-instance test, which builds kTitle and the foreign window's title that way. The registry root is stored through QCoreApplication::setOrganizationName, and the tests read it back from there. I want MakeWindowTitle to return std::string, g_windowTitle to be a std::string, and the company key to live in a member the tests can read through RegistryKey().

In this file, that means dropping the two toStdString calls. The rest still passes titles to X and to the single-instance functions as std::string. The title claim in runMainWindow now sits only on non-Windows builds, because Windows lists every window and the title alone is enough there. The tests should pin down the exact title text, including an empty version. They should check that the registry key stays empty when socket start-up fails. They should also check that a window of another version does not block a new start.